Zip packs whose member names contain non-ASCII characters, such as "Tür.language" or "日本語.language", come out wrong. Enumerating them does not give their real names, and unpacking them by name fails. Member names should read as their UTF-8 form whatever locale the program runs in, so these packs enumerate and unpack correctly.

The zip reader today takes each member name from archive_entry_pathname. libarchive converts that name to the current locale's character set. The program never sets a locale, so it runs in C. In C a non-ASCII name cannot be converted, and entry_name_of then sees no name at all and returns "". That breaks enumeration, and seek_entry cannot match a requested name either. Calling setlocale for the whole process would change behaviour elsewhere. Instead, while libarchive reads headers, I switch only the current thread to C.UTF-8 with newlocale and uselocale, and restore the previous locale afterwards.

A small RAII guard does this in zip_pack_readable, both member readers, zip_enumeration_open and zip_enumeration_next. The C.UTF-8 locale is created once. If it is missing, the guard does nothing. entry_name_of prefers archive_entry_pathname_utf8 and falls back to the plain pathname. The test writes a zip with names outside ASCII, including one in a non-ASCII folder. It checks that enumeration returns exactly those names in order and that unpack_to_memory by each name returns that member's content.